When a scene changes, textures are made during the fade, but managed textures only reach OpenGL at the first draw that samples them. That draw then spends main-thread time uploading. Pictures prepared ahead should already be on the device, so their first frame sends nothing.

Today a managed Direct3D texture keeps its locked data in memory and hands it to OpenGL lazily, at the first draw that samples it. EImageBank's UploadAhead creates the textures during the fade, but the actual GL upload is still deferred to the first frame that shows the scene. So I want the KGraphicD3D9 picture to push all its textures now, through Direct3D's PreLoad semantics on each texture. I also want a no-op default on the base picture, so back-ends with nothing to send need no changes.

PreLoad must only run on the device thread, and not while the window reports the device lost. In that case the textures simply go at the first draw after the reset. Null texture slots are skipped. Texture::preLoad itself ignores non-managed pools and textures with a level still locked. The bank then needs to track "preloaded" separately from "uploaded". Tests should show that a preloaded texture has a GL name, that its first draw sends no upload, and that the scene's pictures are on the device after UploadAhead.